A thread that keeps several client requests in flight at once can only block on one request at a time. It cannot sleep until any of them finishes, and it cannot ask a request whether it is already done without blocking. A reply or a failure on one request therefore goes unnoticed while the thread waits on another. I want such a thread to sleep until any of its requests completes, whether by reply or by failure. It should then find out which requests are done without blocking, and end a finished request right away.

Today each VADClientTransaction is driven by Begin, then PrepareSend, then Wait. Wait blocks until the reader calls ReceiveReply with the matching id, or until FailSentOn fails everything sent with that PrepareSend argument. The wake-up is private to the one transaction. A requester juggling several transactions has to guess which one to block on. There is also no non-blocking query, so after waking it cannot sort finished requests from pending ones.

I plan to let a transaction optionally carry a shared done signal, a ReplySignal, through SetDoneSignal. I also plan to add Answered, which reports completion without waiting. I considered two other routes. One is polling each transaction's Wait with a timeout, which burns time and adds latency. The other is a per-transaction callback run on the reader thread, which puts requester logic on the reader. A shared signal keeps all decisions on the requester, and it maps onto the wake-up the transaction already has. Both completion paths must set it: ReceiveReply and FailSentOn. A transaction without a signal must behave exactly as it does now and must not touch anyone's signal.

The ordering matters. The transaction has to record that it is answered before the signal is set. Otherwise a woken requester could call Answered, see false, and go back to sleep on a signal nobody will set again. Lifetime is the harder edge. The existing test, RequesterMayEndItsTransactionAsSoonAsTheReplyWakesIt, already pins that a requester may destroy its transaction the moment it is woken. The same must hold with the shared signal. The requester may drop both the transaction and its last handle to the signal while the reader is still inside the set. That is why the signal is held by shared_ptr. The reader must take its own reference before it releases whatever protects the transaction, and then set the signal through that reference.

Reset on the signal belongs to the requester. After handling one completion it clears the signal and waits again. FailSentOn still returns the number of transactions it failed, and already-answered ones should not be counted. Wait on a failed transaction still returns false.

One test uses three transactions: two share a signal and one has none. A reply to the unsignalled one must leave the signal unset. A reply to the first must set it, with Answered true for the first and false for the second, and Wait on the first returning true. After a Reset, FailSentOn must fail only the second, set the signal again, and make Wait return false. A second test repeats many rounds: the requester waits on the signal, then immediately destroys the transaction and the signal while the reader replies. This pins the lifetime rule under real contention.